Mail sessions can only reach a server over IPv4. A POP3 or SMTP server field that holds an IPv6 literal such as "::1" or "[2001:db8::5]" fails at the gethostbyname step. A host name that resolves only to IPv6 addresses fails the same way. When a name has several addresses, only the first IPv4 one is ever tried, so one dead address means no connection. Users need IPv6 servers to work, both as names and as literals with or without brackets. They also need every address of a host to be tried before the connection is reported as failed.

Today the header offers only the IPv4 resolver, which fills one uint32_t in network byte order. `NetStream::OpenSocket` creates an IPv4 stream socket, and `Connect` takes that uint32_t. The resolver checks for an IPv4 literal with inet_pton. Otherwise it asks getaddrinfo for AF_INET only and keeps just the first entry. An IPv6 literal, or a bracketed one, has no chance, and the addresses after the first are dropped.

I want to add a small `HostAddress` value: a family flag plus 16 bytes, of which IPv4 uses the first 4, with a `Text()` method for log lines. A new `ResolveHost` returns every stream address of a host in the resolver's order, de-duplicated, IPv6 and IPv4 alike, using AF_UNSPEC. Before resolving it strips brackets through `WithoutBrackets`. That helper is public because the session code also strips brackets from the server field when it builds the endpoint. `OpenSocket` takes an ipv6 flag whose default is false, so existing callers keep the IPv4 socket. A second `Connect` overload takes a `HostAddress`. The uint32_t `Connect` and `ResolveIPv4` stay declared so that current callers and tests keep compiling. I prefer this to widening the uint32_t API with a sockaddr_storage, because a plain value type is easy to compare, log and test.

Edge cases: "[]" must still give the host-not-found error, since it is empty once the brackets are stripped. Literals of either family are answered directly without starting the helper thread. In the session code the connector then tries each address in turn and shares the connect time-out among them, giving the last address all the time left.

The test should resolve "127.0.0.1", "::1", "[::1]" and "[2001:db8::5]" to exactly one address each, with the right text and family. "localhost" should yield 127.0.0.1 or ::1, and "[]" should fail.